When the utility starts hidden in the tray, it still creates its window, GL context, renderer and textures at once. The GL driver alone is most of the memory an idle tray program holds. Starting hidden should defer all of that until something actually has to be drawn. If the window cannot be made at that later point, the utility should still end cleanly.

Today `init` creates the window at once even when `startHidden` is set. `main` treats `ui.window != nullptr` as the sign that the shell is ready. The frame services' `content_scale` calls `glfwGetWindowContentScale` on that window. For a tray start I want `init` to do the non-window setup only: GLFW, the wake through `glfwPostEmptyEvent`, the file dialog provider and the tray. I also want to take the UI scale and refresh rate from the primary monitor. Readiness then has to be a separate flag that `main` asks for, because a null window no longer means failure. The content scale has to fall back to the monitor when there is no window.

I make the window lazily in the frame loop rather than on tray "Open". That way any pass that must draw gets it, such as one during a headset save, and idle passes never do. When creating it fails, I record the reason in `init_error`, log it, clear `running`, and return without drawing. The headless and test services need an `ensure_window` hook. A test should check three things. Idle hidden passes never ask for the window. The first pass that has to draw does ask for it. A failed window means no frame and no pages drawn, and a later success does draw.